The main window's handlers sit in a namespace called `form1` and have names like `Button4Click` and `StringGrid5DblClick`. Tests, the fuzzer, the benchmark and the headless tool must call them, and these names say nothing about what each handler does. The handlers should have names that describe their purpose, so callers are readable and easier to maintain.

This is a test helper, `startWith`. It starts a workspace the way the window does: it calls `form1::FormCreate`, then `createForms`, then `form1::FormActivate` with the executable path, the project and the registry file. The helper has no bug. It only depends on the namespace name. I am renaming the handler namespace to `mainwindow` and giving the click handlers descriptive names, for example `showTakeoff`, `showPlaceSummary`, `showPanelList` and `placeSummaryDoubleClicked`. Every caller has to follow: entry and navigation tests, the Qt window tests, the fuzz target, the benchmark, and the headless `showView` dispatch. `FormCreate` and `FormActivate` keep their names because they already say what they do. Only their namespace changes, so this helper needs the qualifier updated and the continuation lines of `FormActivate` realigned.

The behaviour must stay identical. The existing tests are the check: they should build and pass unchanged apart from the renamed calls. It is probably worth searching for any remaining `form1::` references, including in comments.